When waybillctl runs as root from a script, Qt prints a note about a missing runtime directory on stderr. That noise gets mixed in with the tool's own one-line error messages and confuses users and scripts that read stderr. Stderr should carry only the tool's real errors.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler writes everything to stderr. That includes the QStandardPaths warning, which shows up when there is no runtime directory, as is usual under root from a script. Setting XDG_RUNTIME_DIR would only cover that one case and would change the environment the tool runs in. Filtering at the message handler is narrower. I install it before QGuiApplication is constructed, because that is probably where the warning first fires.

The handler drops messages that start with "QStandardPaths:" and also debug and info messages. Everything else goes to stderr with a newline, so other Qt warnings, critical and fatal messages still get through. A fatal message should still abort after the handler returns. The handler writes the text only, with no category prefix. I still need to check that ctl::fail prints through its own path and not through qWarning. A test should run the tool with no runtime dir and check that stderr holds only the tool's own error line.